Writing the JSON report is slow on large logs. The per-IP table (`ip_stats`) makes up nearly all of the report, and each IP's row is written one after another on a single thread. The rest of the run already honours the configured thread count. JSON export should use that same setting, with 0 meaning one thread per core, so large exports finish sooner. The output must stay byte-for-byte the same as today, both for the in-memory text and for the exported file, and the file must still be replaced atomically.

Today `write_json` builds the whole report through one `JsonWriter`, which fills `out` and, when there is a file, hands it on to a `ReplacingFile`. Inside `ip_stats` it loops over every entry of `r.ip_stats` and writes thirteen members per IP: count, scope, location fields, verdict, nat_risk, the types/methods/targets maps and the samples. Everything else in the report is small. So on a big input this one loop is the export's cost, and it runs on one core even when the user asked for more threads.

The rows do not depend on each other, so I want to build their text in parallel and keep the rest serial. I'll move the row body into a free function, `ip_row`, and hand ranges of rows to `make_in_chunks` from `work_parts.h`. Each chunk is `ROWS_PER_CHUNK` (8192) rows and gets its own `JsonWriter` writing into a private string. An emit callback then appends each chunk's text to the file, or to `out` when there is no file. I'm choosing this over giving each thread its own `ReplacingFile` or building per-row strings. Chunks keep allocation and callback overhead low, and a single ordered append path keeps the file's replace semantics unchanged. I still need to confirm that `make_in_chunks` emits chunks in index order regardless of which finishes first, because output order depends on it. Indexing `rows[i].first` also assumes `ip_stats` is random-access, which is worth a look.

The tricky part is the writer's comma and nesting state. A chunk writer begins mid-document, two containers deep: the report object, then `ip_stats`. So I'm adding `resume_inside(depth, empty)`, which sets up that level stack. Its innermost level is marked empty only for the chunk starting at row 0, so only the very first row skips its leading separator. After all chunks are written, the main writer has to know that `ip_stats` is no longer empty. `written_apart(rows.size())` does that, so `end_object` and the following `review_ips` member format correctly. With zero rows the flag stays empty and the object comes out as `{}` exactly as before. Before the parallel part I call a new `flush()` so anything the main writer has buffered reaches the file first. Without a file, `flush()` leaves the text in `out`, and chunks simply append after it, so order holds either way. The chunk writers need member overloads for the row's count maps (`RowTypes` and `RowEnums<E>`), so I'm adding those beside the existing map overloads.

The thread count comes in as a new `threads` parameter on `write_json`, `report_json_text` and `export_json`. In `write_json`, 0 becomes `std::thread::hardware_concurrency()`, clamped to at least 1 since that call can return 0. The header declarations need the parameter, probably with a default so other callers keep working. I'll update `write_exports` to pass `o.threads`, spelling out `with_errors=true` because it now precedes the new argument. Any other callers of `report_json_text` need checking too.

Edge cases: an empty table, a table smaller than one chunk, an exact multiple of 8192, and one row past a boundary. In every one of these, separators must come out right at chunk seams. Threads greater than the number of chunks should also just work.

A test should compare `report_json_text` output for thread counts 1, 2 and many against each other and against a known-good serial result. Row counts should include 0, 1, 8192 and 8193. The output should also parse as valid JSON. A second test should check that `export_json` writes a file whose bytes match the in-memory text for the same thread counts.